Exporting a table to DBF, text or CSV first walks every record just to count them, so the export cannot start until that pass finishes, which is slow on large tables. When the export runs in the table's physical order with all records, the progress gauge should start right away, taking its total from the file.

Today DbfExporter::run, like the text and CSV exporters, asks ViewWalk::count() for the total before walking. That is a full extra pass over the table. It then reports result.read as both the count and the gauge position. When there is no current tag, no range, no letter-by-letter walk, and the index filter is AllRecords, the walk visits rows in record-number order. In that case the header's record count from changeStamp() is a usable total, and the recno of the last visited row is a usable position. Deleted rows are included, so the final position can stop short of the total, but it still only rises. In every other case I keep counting first. This logic belongs in ViewWalk and not in each exporter, because ViewWalk knows the order.

All three exporters need the same small change: take the total from the new gauge call and report walk.gaugePosition(result.read) as the position. result.read itself stays the count of visited records. A test should delete a few rows, export once in physical order and once in tag order, and check the last step's total and position for both. It should also check that positions never go down.